The engine's 3D commands (5020 to apply settings from the "3DShareName" shared memory, 5021 to read them back) are only checked for their return value today. Nothing defines the 40-byte block layout for both the engine and the handset side, and nothing pins down what the commands actually do. Applying should change only the parameter groups selected by the flags argument. Reading back should fill the block with the buffer's current 3D state. Without DirectSound, the block should be left untouched. The handset relies on this behaviour.

The current test loads a short wav, checks that Handle3D(5020, 15) fails before playback, starts playback, creates a 40-byte mapping named "3DShareName", and otherwise checks only that Handle3D(5021, 15) and Handle3D(5020, 4) return ds(). The 15 and 4 are bare numbers, probably "all groups" and "cone angles", and nobody looks at the shared memory. So a 5020 that applied every field regardless of the flags, or a 5021 that never wrote anything, would still pass. The memory layout is also implicit. I want it in a small audio header as a struct of eight floats followed by two unsigned cone angles. That matches the 40-byte mapping, and a static_assert on the size is worth adding. Named constants for the group bits replace the magic numbers.

For the test, I map a view of the block and write a handset-style block with a distance of 50, a non-zero position and cone angles 30/60. Then I apply it with only the cone-angle group selected. Next I zero the block and read everything back with 5021. With DirectSound, the readback must show 30 and 60 for the cones. Position X and Z must stay at zero, and maxDistance must be above 50, meaning the buffer kept its own default rather than taking the value that was not selected. Without DirectSound, both calls return false and the cone field stays zero, so nothing was written back. I unmap the view before closing the handle.

I lengthen the wav from 5 to 20 so the stream is probably still alive across the extra calls. Otherwise a finished stream could make the calls fail for the wrong reason. The engine side probably needs to honour the flag bits per group and copy state back on 5021. That still needs a look.